MP3 audio inside a WAV, format 0x55 as ffmpeg writes it, is refused today with "a WAV of MPEG audio, which is not played", even though libsndfile can decode it through mpg123. The refusal exists because mpg123 reads an ID3v2 tag into memory at whatever size the tag claims, up to 256 MB. I want ordinary MP3-in-WAV files to be admitted and played, with their memory cost still bounded and known in advance. Files that would still let mpg123 take such an allocation should be refused, each with its own clear reason. MPEG layers 1 and 2 stay refused.

Right now `ReadFormat` treats formats 0x50 and 0x55 the same way and fails both. The comment explains why. libsndfile gives mpg123 the whole file from its first byte. Wherever a frame may start, mpg123 takes "ID3" as an ID3v2 tag and allocates its claimed size, so a claim at the data chunk's start costs 256 MB. Bounding that means walking every frame, and the check does not do that, so it refuses the whole class. That is too broad: real MP3-in-WAV files get thrown away along with the hostile ones.

The risk only arises where mpg123 looks for a frame, so the fix is to control what it sees there. mpg123 gets past the RIFF header by searching for the first "data" from the fifth byte on, then reads frames starting 8 bytes after it. My plan has three parts. The first "data" must be the data chunk's own id. I walk frames from the data chunk's start, each header valid and matching the first one's version, layer, rate and channels. libsndfile then gets the file only up to the end of the last whole frame in that run. mpg123 meets nothing but frame headers, so it never parses a tag and never starts a byte-by-byte search. Its state stays a fixed size, which I charge as a constant of 64 KB; it was measured at 33 KB over libsndfile's own for 8 to 48 kHz, mono or stereo. The walk stops before a free-format frame, because mpg123 would size that frame by searching.

Cutting the file short is better than refusing anything with trailing bytes. Real files often end in an ID3v1 tag, an ID3v2 tag, or junk. Trimming keeps them playable and costs nothing, since those bytes are never decoded. Some cases still have to be refused. If no valid frame sits where the data chunk begins, the reason is "no MPEG frame where a WAV's data chunk begins"; that covers an ID3v2 claim right there and a first frame in free format. If "data" appears earlier, say inside a LIST chunk's INAM text, the reason is "a WAV of MPEG audio with \"data\" in its header", because mpg123 would start reading from that spot instead.

Format 0x50 keeps its refusal, now with a comment saying libsndfile does not decode layers 1 and 2 in a WAV. The existing hostile-header test patches byte 20 to 0x55 to get "a WAV of MPEG audio". Since 0x55 is admitted now, that test should patch 0x50 and be relabelled as layer 2.

For tests I need two helpers. One makes MP3 through libsndfile's LAME encoder and strips any leading ID3v2 tag. The other wraps frames in a WAV the way ffmpeg does: a 30-byte fmt chunk of format 0x55, a fact chunk, an optional chunk before the data, then the data chunk. The corpus should decode stereo 44.1 kHz, mono 8 kHz, 48 kHz at best quality, and a file with a 256 MB ID3v2 claim after its frames. That last one is left out of the comparison with mpg123 run directly, because mpg123 alone would read the tag at its claimed size.

A dedicated test should check that the length given to libsndfile is exactly the header plus the frames. It should cover a trailing ID3v2 claim, a frame header of another rate followed by filler, and an ID3v1 tag. In each case it should also check that frames were decoded and that peak memory stayed within the charge. The refusal test should cover the ID3v2 claim at the data's start, the "data" string in a LIST chunk, and the free-format first frame, each with its reason.